While the audio engine starts up, no start-up picture appears. MakeStartupPicture returns nothing, so the user sees no window until start-up finishes. The start-up picture should appear at once and stay on screen while the engine starts. This goes together with the other small dialogs (about window, message box) now coming in.

Right now CCantavoView::MakeStartupPicture returns nullptr. Its comment says the CInitialDlg picture comes with the small dialogs, and the header documents the null case as "null while there is none". Those dialogs are arriving now: the about command gets its own dialog, and main installs the message presenter. So the placeholder can become the real thing. I create a CInitialDlg without an owner, then show it and repaint it right away, and return it in the unique_ptr. The explicit repaint matters because the engine's start holds the window thread. Without it the event loop would not get a chance to paint the window before the long start-up work begins.

The header comment also has to drop the "null while there is none" wording. Callers that checked for null probably still work, but I should look at them. A test should check that the returned picture is non-null and visible.